The chart pane draws curves against a shared axis, shows a read-out for the nearest point and exports the picture. It cannot yet explain a stability result on the chart. A GZ curve needs the GM0 slope drawn as a dashed tangent, the criteria's areas shaded under the curve, and the maximum and the angle of vanishing stability marked with labels. A new stability window also needs to know the heel a user clicks on, so that it can show the ship floating at that heel. Without these, the chart shows the numbers but not their meaning.

Today the pane holds only curves. Each one is a CCurve with a name, a value axis and a series, and AddCurve fits the axes around them. The read-out and the context menu work from those curves. Nothing else can be placed on the plot. A mouse press does nothing beyond what QChartView does by default, so the pane cannot report which point a user picks.

The stability window needs three kinds of overlay: a dashed guide line (the GM0 slope up to one radian), a filled region between part of the GZ curve and zero, and a labelled point. I could add these as ordinary curves through AddCurve. That would make them part of CurveCount, put them in the read-out's search for the nearest point, and probably colour them through the shared-axis logic. A tangent or an area edge would then be reported as a computed point, which it is not. So I am keeping figures in their own list, m_figures, of a small CFigure struct with a kind from a new Figure enum (guide, area, mark). The public adders are AddGuide, AddArea and AddMark, and each funnels into one private AddFigure that checks the axis index. Reset has to clear m_figures alongside m_curves. For tests, FigureCount, FigureKind, FigureName and FigurePoints mirror the curve accessors.

Each kind maps onto an existing Qt series. A guide is a QLineSeries with a dashed pen. An area is a QAreaSeries whose lower edge puts, under every upper point, a point at value 0 converted through ToChart. I do it this way and not with a null lower series because the axis's value may not start at zero, and keys may be drawn along either direction. A mark is a QScatterSeries with a point label. Its label goes through setPointLabelsFormat, where "@" sequences are format tokens, so I escape "@" as "@@" so the text shows unchanged. A mark is named by its label beside it rather than in the legend.

Non-finite points need care, because a curve from the calculation can carry NaN past vanishing stability. A new helper, Drawn, keeps only points whose key and value are both finite and converts them to chart coordinates. Guides, areas and marks use it. A mark whose single point is not finite therefore gets an empty series and is not drawn. The stored points are the ones kept, so FigurePoints never returns a NaN. For an area, the stored points are its upper edge.

For clicks, I will pull the nearest-point search out of the read-out into Nearest(pos, point, drawnAt), which returns the CCurve or null. A new mousePressEvent on the left button then emits pointClicked(curve, key, value) with the point as drawn. Because Nearest walks only m_curves, figures are skipped automatically by both the read-out and clicks. I still need to check that the press handler passes other buttons on to the base class, so the right-button menu keeps working.

Tests should cover the following. Each kind is counted and named in order. NaN points are dropped from FigurePoints. A mark at NaN yields no drawn point. An invalid axis adds nothing. Reset empties the figures. A label containing "@" keeps it. The read-out and clicks ignore figures. A simulated left click emits the nearest curve's key and value.